Opening a workbook whose part holds one element with a huge number of attributes (around a hundred thousand) hangs for minutes. This happens before any of our reading code sees the element, so our depth and document-type checks never get a chance to stop it. The workbook part reader should handle such a text quickly, by refusing it or reading it. It should apply the same guards as the XML document loader, and callers should be able to learn why a text was refused, just as they can from the document loader.

Today the workbook part reader privately inherits QXmlStreamReader. It sets an entity expansion limit of nothing and wraps readNext so that it raises an error on a DTD token or once depth passes maxDepth, logging the reason through qDebug. The problem is upstream of all that. Qt's stream reader compares each attribute of a start element with every attribute before it, and it does so before readNext returns. One element with a hundred thousand attributes therefore costs quadratic time, and no check in readNext can step in. Capping the depth or refusing a DTD does nothing against it.

The project already has GuardedXmlReader, the SAX path the document loader uses. It refuses by depth, by a node count that includes attributes (count(1 + attributes.count()) in GuardedXmlHandler), and by document type, and it reports an XmlRefusal. So rather than guard the stream reader more tightly, I drop it entirely. I make the class a QXmlDefaultHandler, run GuardedXmlReader over the whole text once in the constructor, and record start elements, end elements and character data as a list of tokens. readNext then only moves a position along that list. Every refusal happens in one place, with one set of reasons, and the stored tokens are bounded by the node cap. The obvious alternative was to keep QXmlStreamReader and count attributes in readNext, but the cost is paid before readNext ever returns, so that cannot work.

I still expose the same small surface: name, attributes, text, atEnd, hasError, isStartElement, isEndElement, readNextStartElement, readElementText and skipCurrentElement. I add refusal(), taken from the reader after the parse. Names are local names: I strip everything up to the first colon of the qualified name. That probably matches what callers got from the namespace-aware stream reader, but it deserves a check. Attributes keep their qualified names. errorString and the maxDepth constant no longer exist on this class, so any caller that used them needs a look. GuardedXmlReader::setText, which handles the byte-order mark of UTF-16 and UTF-32 text, moves out of the document loader so both paths can share it. The namespace and whitespace-reporting features that the loader used to set itself now have to live inside GuardedXmlReader, and I should confirm that they do.

On failure I mark the reader failed and move the position to the end, but I keep the token list. A caller may still hold a reference to a token's attributes, and the comment on fail says exactly that. tokenType reports Invalid once the reader has failed, EndDocument past the last token, and NoToken before the first read. The position probably starts before the first token, which current() covers with its bounds check. Since the handler receives no comments, processing instructions or entity references, readElementText only has to deal with character data and the end element. Anything else fails the reader, replacing the old "Expected character data." error.

The loop guards need care. readNextStartElement and skipCurrentElement must stop at atEnd, because readNext no longer advances once the end is reached and would otherwise spin forever. readElementText returns what it has collected if the end comes first.

Tests should cover several cases. An element with a very large number of attributes must finish promptly, refused as too many nodes, with refusal() saying so and hasError true. A DTD and excessive nesting must be refused with their own reasons. Prefixed element names must come back as local names, while attributes keep their prefixes. A malformed text must read as atEnd with an error. A UTF-16 text with a byte-order mark must read normally. Whitespace text between elements should still come through as character data.